Polygon and radius geo searches take a plain restriction bitmap and always intersect the full cell-scan result with it. Filtered geo queries should express eligibility the same way the rest of the query code does, so the restriction can be applied as cheaply as the filter allows.

Right now search_polygon computes the bounding box of the polygon and collects every id from the grid cells it covers. It then does `candidates &= restrict_set` before testing each candidate with inside_polygon. search_radius does the same after OR-ing in irregular_ids. The bare Bitmap parameter forces callers to materialise a full restriction set even when no filter applies. It also ties both searches to one way of restricting. The filter side is moving toward passing candidate sets down so work can be narrowed early, and the geo entry points should match.

I will switch both signatures to take an `Eligible` and call `eligible.narrow(...)` on the collected candidates. That keeps the narrowing logic in one place instead of repeating `&=` in each search. The result can be const in the polygon path. Callers of search_polygon and search_radius probably need updating to build an Eligible. Tests should pin down three cases: a polygon search with no filter, a search with a restrictive filter, and that irregular points still reach the radius check after narrowing.